Training the KNN engine through the Python binding copies the label list more than once. The binding converts it into a vector, and the engine and classifier copy it again before ranking the labels. After the PCA projection, training also scans the whole reduced matrix for non-finite values, even when the neighbour search has already checked the range. Large training sets waste memory and time on this. Training should take ownership of the labels and skip redundant finiteness scans, with unchanged results and errors.

Right now KNNEngine::train takes the labels by const reference, projects X into `reduced`, and runs linalg::all_finite over all of it before building a KNNClassifier. It then passes y by reference to fit, and fit copies it into `labels`. The pybind lambda also takes a const reference, so pybind builds a temporary vector that is then copied again. I want an rvalue overload of train and of fit that moves the labels through. The existing const-reference overloads stay and just copy once, then forward to the new ones. The binding takes the vector by value and moves it in.

For the finiteness check, the search already decides whether float screening applies, and screened() being true means every value is well inside float's range. So I fit first and ask the classifier's finite(). I call all_finite on the stored X_train only when screening was refused. The error message stays the same. Because fitting now happens before the check, this must still be all-or-nothing: the new classifier is a local until later, so throwing leaves the engine untouched. Tests should cover an overflowing projection still raising with the same message, the engine answering as before after that, and labels passed as lvalues and as rvalues giving identical predictions.